Texture memory accounting undercounts today: the byte counter only reflects levels whose backing bytes are actually kept in memory, so textures created without retained level data add nothing. We want a counter for the full logical size of every texture level, allocated or not, that rises on creation and falls on destruction. That makes total texture footprint visible for diagnostics.

In the TextureCore constructor, each level gets a rowPitch and a slicePitch, which is rowPitch times the number of rows after downsampling. Only when keep is set are the level's bytes allocated, to slicePitch times depth. counters.textureBytes adds bytes.size(), so a level that isn't kept counts as zero. The destructor subtracts bytes.size() plus staging.size(). That figure tracks resident CPU memory, not how large the texture really is. Changing textureBytes would distort its meaning, so I'll add a second counter, textureLevelBytes, computed from uint64_t(slicePitch) * depth. The widening guards against overflow on large volume textures.

The destructor has to subtract exactly the same expression, and it can, since slicePitch and depth don't change after construction. Staging buffers stay out of the new counter because they're transient. The counters struct needs the new uint64_t field, probably initialized to zero. A test should build textures both with and without keep and check that the counter rises by the summed slice sizes. After destruction it should return to its starting value.